The test suite for the command-line tool has grown loose. Some helpers serve only one or two call sites, and some checks are spelled out longer than they need to be. The command line's handling of an unknown `--profile` name is also not pinned among the other usage errors. Related tests elsewhere are being merged and trimmed at the same time. I want this file's tests to be shorter and easier to scan without losing any coverage. I also want a `--profile` name the tool does not know to fail as a usage error, with a message that says what the option accepts.

The CLI tests keep a local `write_text` helper that turns a string into `fixtures::Bytes` and hands it to `fixtures::write_bytes`. It is used only for three small documents in the batch tests: a fake `broken.cr2`, `partial.json` and `bad.json`. A temporary `std::ofstream` streaming the string does the same job in one line at each site, so the helper can go and `<fstream>` comes in. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the following `run_cli` reads it. That ordering is what the tests rely on. The stream opens in text mode, but none of these strings contains a newline, so no platform translation changes the bytes.

The failure table in `DevelopsWithEditsAndReportsFailures` lists argument strings with the expected exit status and a fragment of the output. Bad option values such as `--exposure abc` are there with status 2, but nothing checks an output profile name the tool does not know. The command-line profile check is being folded into the codec write test, which now exercises choosing `prophoto` by name and reads back "ProPhoto RGB" from the embedded profile. The natural place to cover the rejection side is this table. I add `--profile rec2020` on a normal develop command and expect status 2 and the fragment "--profile must be". That treats it like the other usage errors rather than a processing failure, which would exit 1. I still need to confirm the CLI's wording starts that way. If it doesn't, I take the fragment from the actual message rather than changing the message.

Two spots are simply verbose. The thumb test checks two generated thumbnails with identical expectations: `shot.png.jpg` and `shot.bmp.jpg`, both 160 by 48. A loop over the two names keeps both checks. The assertion output then no longer spells out which file failed, only the sizes compared. I accept that for two names. The checkerboard in the auto-flags test is filled with a nested row and column loop. `cv::Mat::forEach` with a position array expresses the same thing. I have to get the index order right: `p[0]` is the row and `p[1]` the column, so `p[1] / 8` stands in for `x / 8` and `p[0] / 8` for `y / 8`. The sum is symmetric anyway, so even a swap would give the same pattern. I still keep the mapping faithful so the code reads correctly. The pixel values, 0 or 200 per 8-pixel cell, stay the same, and so does the 64 by 512 size.

I considered keeping `write_text` and just reusing it, but it is file-local, thin, and only exists to convert a string into the byte vector type. Other test files in this round are also dropping helpers that earn little, like a BMP writer and a preview reader. Inlining matches that direction. I leave `write_photo` alone because it does real work and serves several tests.

None of this should change what the tests assert, apart from the one new table row. The thumbnail sizes, the skip and failure counts in the thumb summary, the settings precedence checks (temperature as shot, tint from the document, exposure from the flag) and the `'contrast'` rejection in `bad.json` all stay as they are. The file contents written for those cases are byte-for-byte what `write_text` produced.

The new row should pin the exit status and the message fragment together. Status 2 alone would also pass if the CLI misparsed the arguments some other way. The fragment ties the failure to the profile option specifically.